Several test files each carry their own "has this process ended yet" check and their own bounded polling loop. The copies differ in small ways: how they read a process's state, whether a zombie or a missing entry counts as ended, and how long and how often they poll. The job-child tests have their own pair of these helpers. I want every test to use one shared definition of "ended, a zombie included" and one shared bounded wait. Then all tests agree on what ended means, and a fix to that logic reaches all of them.

In this file, `process_dead` opens the process's stat file under /proc and finds the last `)`. It takes the character two places after it as the state, and returns true for 'Z' or 'X'. It also returns true when the file cannot be read or the line is too short. `wait_dead` calls `process_dead` up to 1000 times with a 10 ms sleep between calls, so a death has about ten seconds to arrive before the wait fails. The comments explain the intent. A zombie counts as dead because whoever adopted it may never reap it. The wait is bounded so a missing death shows up as a failure rather than a hang.

The same idea is written out at least four more times elsewhere, in different forms. The runner download tests have `process_gone` (probing first with `kill(pid, 0)` and ESRCH, then checking for 'Z') and a `wait_until` with a 20 s default. The local Python probe test has an inline deadline loop that searches the stat text for ") Z". The node host launch test has an inline loop inside `ends_within_10s`. The shell run tests have their own 10 s `wait_until` that polls every 5 ms. None of this is wrong on its own terms, but the copies have drifted. This file counts 'X' and an unreadable stat as dead, while others look only at ESRCH and 'Z'. A shared header under desktop_shell/testing, with one `process_ended` and one `wait_until` taking a limit, lets every test reach the same verdict.

Here I delete both local helpers and take `process_ended` from the shared header. I keep the wait as a thin local wrapper, `wait_until_ended`, which passes a 10 s limit to the shared `wait_until`. That keeps the ten-second bound this file already uses without repeating the lambda at each call site. The bare state checks in the tests that do not wait switch from `process_dead` to `process_ended`. These are the checks that the child and grandchild still run 100 ms after dropping a job without kill-on-close, and the cleanup that sends SIGKILL to the grandchild if it survived. The shared helper could have kept a name closer to the old one, but "ended" says better that a zombie counts. It also matches the wording already used in the node host launch test's comment.

One thing I still need to check is how the shared `process_ended` treats the 'X' state and a stat entry that vanishes between probes. If it only looks at ESRCH and 'Z', a process caught in 'X' just reads as not yet ended for one more poll, which a bounded wait handles. The negative checks matter more. They assert that a live process is not reported as ended, so the shared helper must not call a running process ended when its stat reads cleanly. I also want the cleanup `kill` after a failed wait to stay, so a failure leaves no stray grandchild behind.

The other test files change in step. The runner download test drops `process_gone` and its local `wait_until`, and takes the shared ones with the shared default limit. The local Python probe test replaces its hand loop. It also changes from an ASSERT inside the loop to an EXPECT on the wait's result. The node host launch test reduces `ends_within_10s` to one call and uses the shared wait for the dump-file poll. The shell run test drops its local `wait_until`. I should also look for any test not yet converted that still carries its own copy.

No test here needs new assertions. The existing ones already pin the behaviour down. After a kill the grandchild is ended within the bound, and after dropping a kill-on-close job the child is reaped and the grandchild ends. Without kill-on-close, both still run until the test kills the group. If an abnormal application death kills the whole group, child and grandchild both end. Building and running these tests against the shared helpers is the check.